The assembler rejects the __CONFIG, __FUSES and __IDLOCS directives because they are not implemented yet. Sources that set configuration fuses or ID locations cannot be assembled. The directives should work, so that configuration and ID bytes end up in the output.

Today the directive table routes __CONFIG, __FUSES and __IDLOCS to DoNotBuilt. The state holds a ConfigRecord with values, flags, an address and a count, but nothing fills it. I am declaring DoConfig and DoIdlocs as handlers, with __FUSES sharing DoConfig. For DURNX-style devices the bytes pair up into words, and a word can only be emitted once both of its bytes are known. The plan is to rework the record into PairedByteRecord. Pass 1 counts each byte into pending, and pass 2 counts them down and emits a word once neither byte is still to come. Object mode also tracks sectionOpened and lastIndex. A single final flush instead of this counting would lose the ordering with the surrounding code.

Some bytes are counted in pass 1 but never met again in pass 2, for example when they sit behind conditional assembly. For those I add EndConfigPass. RunPass2 calls it after passLoop, unless FatalAbort is set, and before EndSectionPass. Tests should cover a lone byte of a pair, both bytes given in either order, a byte repeated, and bytes that pass 2 skips, in both hex and object mode.